Concurrent writers lose data. When two imports, or a posting made during an import, touch the same period balances, the balances can end up differing from their postings. Several rows of one budget in a single save are refused as a conflict, or each row raises the budget's revision again. The budget import decides which rows change anything against a list read before its transaction begins. A posting dated in another year is checked against the current year's limits. Balances must always equal their postings, and budget saves and limit checks must use the year and state they actually write to.

Today the posting writer keeps, for each balance row, the full sums it read at the start of the transaction plus what this transaction posted, and a `changed` flag. In `writeHeld` it upserts each changed row, overwriting debit, credit and the local sums with those totals. That works with a single writer. With two writers it does not. Each one read the row before the other wrote, so whichever commits last wipes out the other's postings, and the balance no longer matches the postings beneath it. The fix is to stop writing absolute values. Each row should hold what this transaction added, and the upsert should add that amount to the stored columns (`balances.debit + excluded.debit`, and so on). The database then queues concurrent writers on the row lock instead of letting one overwrite the other. I drop the `changed` flag. A row is written when its added sums differ from zero, which needs an equality operator on `Sums`.

Adding deltas means the writer no longer knows the final row value. So the upsert returns the four columns, and I store them back into `row->sums` so that later checks in the same transaction see the real totals. What another writer added may push a row past `kMaxSum`. If a returned cell is null, or `db().money` rejects it with a `DatabaseError`, I report it through `invalid` with the account, currency and year/period, and the whole transaction is refused. The per-transaction added sums can overflow on their own as well. I check those with `plus` when each posting is recorded, next to the existing row and total checks.

Two writers that lock the same rows in different orders can deadlock. Within each account/currency/combo group I sort the rows by year×100+period before writing. I still need to confirm that `m_comboSums` itself iterates in a stable key order. If it is hashed, the outer order would also need sorting for the promise in the comment to hold.

In `saveBudgets`, every record read the revision, compared it with the one the client read, and called `reviseBudget`. A second record for the same budget probably sees the revision the first one raised, so it either fails as a conflict or raises the revision again. I key budgets by account, currency, combo and year. The revision check runs only while the key's budget has not yet been revised in this save, and `reviseBudget` runs at most once per key. After the loop, every record of a raised budget answers that final revision.

The import also needs the "unchanged rows are skipped" decision to move inside the transaction. A new option, `onlyChanged`, drops periods whose limits equal the stored ones. A budget with nothing left to change keeps its revision and is not revised at all. `changedPeriods` reports, for each record, the periods that differ. It is filled before the `checkOnly` throw, so a check run can still count changes. The importer then no longer pre-reads `budgets()`.

`checkPostingIn` called `figures`, which uses the ledger's current year. A posting in an earlier or later year was therefore judged against the wrong limits. The other file introduces `figuresOfYear`, and I pass `p.year` for both the combination check and the whole-account check. Tests should pin down the following. Two concurrent writers to the same rows end with balances that `checkBalances` finds equal to their postings. A row pushed past the maximum by another writer refuses the transaction. Two records of one budget with the same read revision save together and raise the revision once. An import of unchanged rows reports zero changed and leaves revisions alone. A posting in a non-current year meets that year's limits.